When two requests the user waits on run at once (web commands, a download, a service update), the wait and progress boxes act as if only one of them exists. The box closes as soon as any one of them finishes, even though another is still running. Its cancel button reaches only whichever request last showed the box, so the others carry on with no box left to stop them. The boxes should stay up while any waited-on request runs. Cancel should end every one of them, and the boxes should close only once none is left.

Today each request calls showProgressBar with itself as the receiver. The box keeps a single delegate, so the last caller wins. When any request ends, it calls stopProgressBar, or closeBoxes for the request sender, which also calls stopWaiting. That clears the delegate and dismisses the box whatever else is still running. A silent check that fails closes the boxes too. The cause is that the shared state has no idea how many requests the user is waiting on.

I'll keep an ordered list of those requests in SharedState. waitOn adds a request once, skipping it if it is already there, and shows the progress box with no receiver. I leave the receiver out on purpose, so the cancel button doesn't also reach one request through the box's delegate slot. stopWaitingOn takes a request off the list and closes both boxes only when the list is empty. stopBoxesUnlessWaitedOn does the same check for callers that were never on the list, such as a silent request. isWaitingOn lets a destructor ask whether it still needs to remove itself. I don't chain delegates, because the box holds one delegate and that is the very problem. Instead, makeBox installs its own button handler, and on button 0 it cancels everything on the list.

The cancel walk has re-entrancy hazards. A request's alertViewClickedButtonAtIndex calls stopWaitingOn(this). Handling one request may also destroy another. So I iterate over a copy of the list and tell a request only if removeOne on the live list still succeeds. A request that went away in the meantime has already taken itself off the list and is skipped. Because each request is removed before it is told, its own stopWaitingOn finds nothing to remove. The boxes close when the list empties, at the latest at the end of the walk.

Elsewhere, ServiceUpdater, DownloadManager and NorvikRequestSender switch to waitOn and stopWaitingOn. Each destructor has to leave the list, or a dangling pointer could be told later. NorvikRequestSender needs an m_waitedOn flag so that its destructor and didFinish release the boxes only if the request still holds them. The header comments need updating as well.

Tests should cover these cases:
- Two waited-on requests where one ends: the box stays up, then closes after the second ends.
- Cancel with two requests: both are told, in the order they began, and the boxes close.
- A request destroyed inside another's cancel handler is not told.
- Calling waitOn twice with the same request adds only one entry.
- A silent request ending while a waited-on one runs leaves the boxes open.